Clicking an LE or LX node in the tree only brings up the summary list and the hex pane. Nothing shows each stored header or object-table field with its file offset, its size, its raw value and what it means. NE and .NET nodes are getting such a field view, and LE/LX modules should have the same. That covers the LE header, each object entry and the combined objects table. Device-driver fields such as DeviceId belong only to LE VxD headers, and an LX module's header should end at StackSize.

The node view comes from ViewOf. It builds the list and hex state, and now it also asks the views registry for a field filler. A top-level key is looked up through TopLevelFields and a child through ChildFields with its parent key and the file type. If the filler produces no rows, the fields are reset, so a record with no fields in the file gives no field view at all. The LE/LX format has no fillers registered in that registry yet. So for "le", "obj1" or "objects" the view probably has no fields, and the LE test file has no test for them. I need to write the fillers in the LE code and register them for the header, for each object, and for the object table. That needs a look at how the NE and .NET ones are wired.

The row shape follows the other formats: name, offset as 0x%08X, byte size, value padded to the field width, and a meaning. Offset fields should resolve to a file position. ObjectTableOffset is relative to the header at 0x80, so 0xD0 becomes "file offset 0x150". ModuleFlags should decode to WINDOWS_DEVICE_DRIVER and ObjectFlags to "READABLE | EXECUTABLE". Plain counts like DeviceId or RelocationBaseAddress get an empty meaning. Entries in the object table are indexed as "[2] RelocationBaseAddress" at 0x16C, the second 24-byte entry after 0x150. The main edge case is LX: its header has no VxD tail, so the filler has to stop at StackSize and not read past it. Otherwise LX rows would show garbage for fields LX does not have.

The test loads the LeDriver fixture and checks offset, size, value and meaning for a handful of header, object and object-table fields. It matches the rows by field name. It then loads the LX variant and checks that the last header row is StackSize.